Some setting boxes state limits the unit cannot actually hold. The sequential panel's cooling range claims -50 to 277.67 C, but the range should also go, mirrored, into P2's A point as the CO2 range does into P3's, so both points have to fit. The Out 1 integration time claims an upper limit of 1.701412e+38 s. The main alarm on CH13 refuses values on the p7v2 window but is not checked on p7v1, and nothing checks that the unit label beside it stays blank. The stated limits should be ones the unit can hold, and both windows should behave the same.

This table drives tests that type a value into a setting box and expect it to be taken inside the stated bounds, refused just outside them, and refused with a message naming the range. For the cooling range on p6v4, the low bound is -50, the refusal points are -50.01 and 277.68, and the message reads "P-range cool temp takes -50 to 277.67 C". That only makes sense if the cooling range goes into P2's B point alone, with A left as it is. The CO2 range works differently: P3's B gets the range and A gets its mirror around 5000 raw. A related test I am writing, ASendMirrorsTheCoolingRangeIntoP2sAPoint, expects the cooling range to be mirrored into P2's A point as well, with both points left holdable and each with its function's flag.

Once the mirror goes into A, the allowed range is no longer just what B can hold. Both the range and its mirror must be holdable. The bound I am setting is symmetric, -50 to 50 C. The refusal points become -50.01 and 50.01, and the message becomes "P-range cool temp takes -50 to 50 C". I will reword the comment above the entries so it says that the cooling and CO2 ranges each have a mirror as A, while the temperature range stays P4's B less its A. I am leaving the vent CO2 and vent temperature rows as they are. The real work is in the sequential commit code, which has to compute and write the A point. This table only records the bounds that result, so I will check that the bounds the panel reports match these values.

The P5v0 integration time box on txbOutIntTime(0) states its upper limit as 1.701412e+38, which looks like 2^127, half the largest single-precision float. It probably means the box's limit is the storage type's limit rather than what the unit keeps. The wanted upper bound is 65536 s, with the message "Out 1 Int time takes 2 to 65536 s". The row has no refusal points, and I am keeping it that way, so only the take-inside behaviour and the message are pinned. The typed sample of 20.5 also stays. Whatever sets this limit in the panel code needs to change with the table.

For boxes whose channel has no unit, the current test only checks that typing "5" and "100" is refused and the cell kept. I am adding an optional unitLabel to NoUnitCase, defaulting to nullptr, so existing cases such as the p5v0 format-code ones keep working without it. When a label name is given, the test finds that QLabel on the window, asserts it exists, and expects its text to be empty. That ties the refusal to what the user sees: no unit is shown because there is none to take a value in.

The CH13 main alarm on p7v2 gets lblAlarm7Unit(3) as its label. I am also adding the same case for p7v1, with the same refusal message. The two windows should treat CH13 the same way, and if p7v1 differs, its panel code needs fixing too. The ramAddress and ramByte fields stay at -1 and 0 in these rows. Those values only fill positions so that the label can come last.

The tests should pin down the new cooling bounds on both sides, the new integration-time message, and the p7v1 refusal with its blank unit label. If a label named in the table is missing from the window, the test should fail at the lookup rather than pass silently.